When a save keeps an FVC trial that sits outside the measurement slots, its FEV0.5/IVC and FEV1/IVC cannot be computed against a VC trial. Today those ratios can only be worked out for a trial held in a slot. The kept record should get the same ratios, without disturbing the window.

Right now TMeasureData::CalculateFEVperIVC(fvcSlot, vcSlot) returns early when fvcSlot is not a slot. Otherwise it builds a Record<FVC_PARAMETER_COUNT> view over AktParams[MEASURE_FVC] for that slot. It reads the IVC from AktParams[MEASURE_VC] when vcSlot is valid, or uses 0.0f, and hands both to spirometry::CalculateFEVperIVC. The FVC record is tied to a slot, so a record held elsewhere cannot be passed in. I split the work. The slot overload keeps its check and builds the record as before, then forwards to a new const overload that takes a spirometry::FvcRecord plus vcSlot. The IVC lookup and the call stay in that new overload. This avoids a second copy of the IVC logic.

Above this sits the record-access interface, which needs a span-taking entry. It should guard that the span holds at least FVC_PARAMETER_COUNT values before narrowing it. The fake measure needs the same entry, sharing one helper with the slot path. A test should check that a kept record gets its FEV/IVC ratios from the named VC slot. It should also check that a span shorter than FVC_PARAMETER_COUNT is left untouched.